In the edit benchmarks, the "alone" baseline is meant to show the cost of the bare imaging call that a command makes. For grey and the colour reductions (mono, 16 and 256 colours), that baseline is measured on the wrong input. It runs on the picture as captured, but those commands actually start from the pixels on screen, which is the 32-bit view of the picture. So the comparison against the full command misleads: the overhead of the handler, the undo snapshot and the refresh cannot be read off it. These baselines should run on the same view the commands use.

Today every entry in kEdits gets the same input in EditAlone. The `alone` function is called with Captured() as the source. For in-place cases, `out` is first set to a copy of Captured() with timing paused. That fits sepia, mosaic, rotate and mirror, which work on the picture itself. It does not fit "grey", "reduce2", "reduce16" and "reduce256". Their commands all go through ReduceActionExecute, and they begin from what is shown on screen, the 32-bit view. GrayScale, ReduceToMono and the colour reductions probably take different paths, and run at a different speed, depending on the source format. So timing them on the captured bitmap measures work the real command never does. Any gap between OursEdit and EditAlone then mixes true overhead with a format difference.

The fix is to let each case say which input it wants. I'll add a field to EditCase with a default of false, so the existing initialisers don't change. The four reduction and grey entries set it to true. Adding a trailing field with a default keeps aggregate initialisation working. The entries that don't mention it still get false. The struct comment needs a sentence explaining why these four use the view.

For the view itself, I'll build a 32-bit bitmap once from Captured() using ConvertToBgrx32. I'll keep it in a function-local static inside EditAlone, so the conversion runs once and never falls inside the timed loop. Converting on each iteration with timing paused would be another option. But PauseTiming has real overhead, and the view doesn't change between runs. A static is simpler and costs nothing per iteration. I then pick a single `input` reference by the flag and use it in both places: the untimed copy for in-place cases and the argument to `alone`. That way the in-place path would also work correctly if a later view-based case is in place, even though none of today's view cases are.

Some edge cases need a look. ConvertToBgrx32's return value isn't checked here. If it fails, the view may be empty, and the filter will probably return false and trigger SkipWithError, which at least shows up. I should check that ConvertToBgrx32 is a real helper reachable from this file. I also need to confirm it gives the same layout the form uses for its screen view, since the point is to match the command's input. The OursEdit side doesn't change, because the command already works on the view.

To check the result, I'd run the four affected EditAlone benchmarks and confirm they don't fail. Ideally I'd also confirm that the output of each filter on the view matches, in size and format, what the command leaves behind. That pins down that the baseline really does the command's pixel work.